When the batch frame-text commands run over a drawing with several frames and the frame template is malformed, the error is currently not surfaced the way the host application reports errors. What is wanted is for the symbols/template command to show the template's syntax error in the host's own message box, once for each frame, while still writing the texts and completing the run. The formula command should report its errors through its profile and show no box at all. Each run should still finish and save the drawing, so batch use is never left stalled at a dialog.

RunCommand builds the profile values, writes them, and then drives the host with the command followed by a single empty line. The comment there says that line answers one message box the command might show. That assumption only holds for one box per run. If the template command now raises a box for every frame, a two-frame drawing needs two answers. Any unanswered box leaves the host waiting, and the run probably never reaches the save.

I want the harness to feed more than enough empty lines. Extra blank lines at the command prompt do nothing, so padding to several is harmless. That is simpler than working out the exact count per case. Counting per case would make the helper depend on how many frames each test builds. I also add a check in the parameterised WritesTheRegionsAndLeavesTheCounters test that the output contains "已保存". This proves the command ran to completion and saved, rather than stalling on an unanswered prompt. The existing check for "命令出错" remains as it was.

Next comes a dedicated test. With kSymbols, a two-frame drawing, and FrameInfo set to "{ri", the output should carry the exact message "[语法错误] '{'找不到匹配的'}'，请检查后重试！" exactly twice. That is once per frame, not once per run and not zero. Texts should still read "Model:a Model:b". For kFormula with FrameInfo "(1", no box text should appear. I use "回答" as the marker for a shown box, though I still need to confirm that the host prints that word when it shows one. The texts should be the same as in the symbols case. A small Count helper counts overlapping occurrences, which suits these exact-count checks.

The product code change lives elsewhere. The template command has to route its parse error to the host's box for each frame. The formula command has to keep writing ErrorCode to the profile without a dialog. Both need a look once this test is in place.